The report package writes its frameset page first and then the blank and navigation pages it names. If the run stops partway, for example because the disk is full, the frameset page is left pointing at a navigation page that was never written. The frameset should be put in place only once the other pages are. Otherwise a package stopped on the way should leave an earlier package's frameset untouched.

Today ReportPage::open(numbers) does everything in one step. It builds m_fileName from the code and numbers and rejects an empty name or a file number of 0. It throws PageWrittenAlready for a nested page already written in this request. It then opens the report file and reads the chosen columns. The package report has to call open first to learn its name. It writes the frameset on that open file and then reopens the same number for the blank and nav pages. The frameset therefore lands before the pages it refers to.

I'll split the naming from the opening. nameFile sets the name and columns and does the checks without opening anything. open calls nameFile and then runs the written-already check and the file opening. The package can then call nameFile, write and close the blank and nav pages on its file number, and call open and write the frameset last. I'm not giving the package its own file-number lookup, because that would duplicate the catalogue checks.

I still need to confirm that columns taken before the file is opened give the same result as before. A test should stop the package during the nav page and check that no new frameset page is left behind.